Constant names in the project don't follow one convention. Some carry a leading "k" prefix: the parser's limits such as kMaxDepth, kMaxParagraphs and kMaxPictureBytes, the registry limits, local tables in the RTF symbol-font mapping, and test fixtures. Other names do not. The project's naming style has no such prefix, so these names stand out and make the code harder to scan. Every such constant should use the plain PascalCase form. Public constants that other code refers to, like the parser limits, must keep their values and meaning and change only their spelling.

The parser source uses "k" prefixed constants in three places. One is the pair of local tables in SymbolFontChar, kGreekLower and kGreekUpper, which map ASCII letters to Greek letters. Another is the class-level limits declared in TRtfParser: kMaxDepth, kMaxParagraphs, kMaxTextBytes and kMaxPictureBytes. These limits control several things. Parse stops once the paragraph count or the text byte count reaches its cap. OpenGroup stops pushing states past the depth cap, and CloseGroup only pops while the depth is at or below that cap. SkipBinary and TextByte clamp how many picture bytes are kept. The double-byte decode in BodyTextByte also indexes a pair table through the kCodePage lead and trail bounds.

Nothing is broken at runtime. The need is consistency: the rest of the codebase names things in PascalCase without a Hungarian-style prefix, and these constants are the exceptions. I am renaming only, by dropping the leading "k". The alternative would be to keep the prefix and document it as a convention for constants. That would mean spreading it further, which goes against how everything else is already named, so I am removing it.

The parser limits are public statics of TRtfParser, so their uses elsewhere have to move together. The plain-text reader compares against TRtfParser::kMaxParagraphs and must switch to MaxParagraphs. kMaxTotalPicturePixels is renamed in the header as well. Any reader of it outside this file still needs a look and a matching update. The kCodePageLeadFirst, kCodePageTrailFirst and kCodePageTrailLast constants used here are declared in whatever provides TCodePageTable. I will rename them at that declaration and search for every other user. Missing any of these gives a compile error, not a silent behavior change, which makes the rename low-risk.

I'm taking the same pass over the rest of the project so the convention ends up uniform, not half done. That covers the registry size and name limits, the version-label length, and the fixtures in the crash, glyph and picture tests. One case needs more than dropping the prefix. TRegVerbatim's kAtEnd becomes AfterLastValue, because a bare "AtEnd" would read vaguely next to the After field it is assigned to. Its value stays size_t(-1), and BeforeEverything stays size_t(-2).

Values must not change anywhere: 512 for depth, 200000 paragraphs, 32u << 20 for text and picture bytes, 48ll << 20 for pixels. The comparisons also keep their exact forms: >= in Parse, > in OpenGroup, <= in CloseGroup, and < in TextByte. The Greek tables keep their contents and their b - 'a' and b - 'A' indexing. The SkipBinary room calculation keeps the std::min guard against underflow. In the edit I have to watch for accidentally changing an expression while retyping it. The multi-line pair-table index in BodyTextByte is the riskiest spot.

Since the behavior is meant to be identical, the existing tests are the check. The RTF picture tests exercise the picture byte paths. Paragraph and depth limits should still stop at the same points. The registry tests round-trip verbatim lines at the BeforeEverything and AfterLastValue positions. A clean build plus an unchanged test suite is what this needs. Tests that reach the caps directly, if any exist, should be confirmed to reference the new names.